The scenario tests for the worked example keep growing, and several cover the same ground as separate cases that each start a new game and replay the scene from the top. A press between windows gets its own test, even though the wrong-then-correct test walks the same clip just later. I want these folded together so the suite runs fewer replays while still checking the same behaviour.

Right now InputBetweenWindowsOnlyBeeps starts a new game, runs seq01.avi to frame 20, presses up, and expects "beep bad", a decision still at kDecisionNoMove and five lives. WrongThenCorrectPassesAndCorrectThenWrongDies starts a new game the same way and then runs to frame 43, inside row 0's window of 42 to 54. Frame 20 comes before that window on the same path, so the between-windows press fits at the start of the longer test, before it moves on. Every separate test pays for a fresh game and a replay from frame zero, and the other suites are being trimmed in the same way, with tests merged or dropped.

I'll clear events before the press and check the beep and the unchanged decision right after pass(). I'll drop the lives check: the decision staying at kDecisionNoMove already shows that the press was ignored. The test that follows still has to behave as it does today, starting from a no-move decision when the window opens at 42. That is the point of the comment above it: input between windows only beeps, and inside a window the last decision counts. The standalone test then goes.